The header comment for ScrPrepareValue says failed conversions raise "the platform's conversion error", which is vague and probably no longer accurate. Callers need to know which exception to expect. The comment should name the actual error family raised when a value cannot be converted.

ScrPrepareValue converts a script Variant into a typed value for a host call. The comment is clear about objects, records and enumerations: a mismatch there is a run-time error, so no value is reinterpreted. For every other failed conversion it only says "the platform's conversion error", which does not tell a caller what to catch. The error appears to come from the Variant's own conversion, so the comment should say it is the value's conversion error, EVariantTypeCastError and its kin. I still need to check that the conversion path actually raises those errors and not some wrapper or machine-level exception.

This is a documentation-only fix. The sentence that scalars and strings convert without allocating stays as it is. Nothing else has to change, though any other docs that repeat the "platform's conversion error" wording should probably be updated to match. If a test is added, it should check that converting an unconvertible scalar, such as a non-numeric string to an integer, raises EVariantTypeCastError.